When a clip has both a crop and a picture watermark, the exported video puts the watermark in the wrong place. The editor places the watermark, and the subtitle, against the whole source picture. The export instead measures the watermark's horizontal and vertical spacing from the crop's top-left corner. So the watermark moves whenever the crop changes, and it no longer matches what the user placed. Export should keep every placed element at the source-pixel position the editor shows, and then cut the crop out of that finished picture.

Today the edit steps turn the picture upright, cut the crop, and only then apply negation and place the watermark and subtitle. A graph for a turned clip reads yadif, transpose, crop, negate. Because of that order, the watermark's horizontalSpace and verticalSpace count from the crop corner, not from the picture the editor draws on. Subtitles are also rendered onto the already cropped frame. The cause is simply where the crop sits in the chain.

My plan is to keep transpose right after deinterlacing, because the crop rectangle is defined in the upright picture. The crop itself moves to the very end, after negate, the overlay and the subtitle. The other option would be to subtract the crop offset from the watermark spacing. I don't want that: subtitles would still be laid out on the smaller frame, and any future element placed on the picture would need the same correction. Negation works pixel by pixel, so running it before the crop gives the same pixels. A watermark placed partly or fully outside the crop is now clipped or disappears, which matches what the editor shows. The filter-order test in the edit-filters suite has to expect negate before the crop.

The export tests need new numbers, because their spacings were written relative to the crop. In the picture-only test, the spacings become 330 and 260, which the test comment describes as 10 and 20 pixels into the crop. In the hostile-subtitle test, I move cropTop from 50 to 230, probably so the crop reaches down to where the subtitle's first cue is drawn on the full frame. The watermark goes to 110 and 240, which is 10 pixels into the crop on each axis. The reference frame becomes crop=320:240:100:230,negate. The checks should still find the picture at its spot, the negated crop in rows 60 to 160, and the cue at the bottom.